Removing a login item can fail without anyone finding out. If the uninstaller removes the startup entry from an autostart folder the process cannot write, such as another user's folder or a read-only one, the store gives no sign that anything went wrong. The entry stays on disk, and the caller still logs the entry as removed. Failing to create the folder, write an entry, or delete an entry should all count as a failure to the caller, so it can report "could not be removed" and return a non-zero exit instead of claiming success.

Right now `LoginItemStore::synchronize()` returns void. The interface comment says so on purpose: failures are not reported, and whatever could not be written stays as the store keeps it. In `AutostartLoginItems::synchronize()` the result of `fs::create_directories` goes into `error` and is then ignored. `writeEntry` returns early when the temporary file cannot be opened or flushed, and cleans up quietly when the rename fails. The loop that removes stale entries passes the same shared `error` to `fs::remove` and never checks it. In a folder that refuses writes, every step can fail and the caller cannot tell.

I want `synchronize()` to return a bool and `writeEntry` to return whether the entry actually landed. I also considered throwing, or having the store record the last error. A bool keeps both implementations simple and matches how callers already use the store: they only need to know whether to log success or failure. I will not stop at the first failure. I keep a running `written` flag and continue, so whatever can be written still gets written. For each write, the call goes on the left of `&& written` so it is never skipped by short-circuit evaluation. Each removal gets its own error code so that one failure does not spill into the others. `written` starts as `!error` from creating the folder. When nothing is pending the answer is true, because there was nothing to fail. When a rename fails I delete the temporary file with a separate ignored error code, so the cleanup result does not affect the reported failure.

For tests, `MemoryLoginItems` needs a way to behave like a store the user cannot write. I am adding a public `refuseWrites` switch. When it is set, `synchronize()` drops the pending list, leaves the stored list as it was, still increments `synchronizeCount_`, and returns false. The header declarations and the comment in the interface have to change along with this. Callers such as the startup-item removal and the uninstaller then need to act on the result. That code lives elsewhere and I still need to look at it.

The tests should cover these cases. A startup-item removal against a refusing memory store returns false, keeps the entry, and logs that it could not be removed. Once writes are allowed again, the removal succeeds, and a second removal also succeeds because there is nothing left to remove. For the real autostart store, an entry in a read-only folder should survive a removal attempt that reports failure. If the test runs as root, it should run the attempt in a child process that has dropped to another user, because root can write anywhere.